When a compensation is posted to accounting at another station while the detail list is on screen, trying to remove it here fails without saying why: the row stays, but the user gets no explanation. It should be refused with the same warning that a compensation already posted to accounting gets, and the row must stay. A compensation deleted meanwhile elsewhere should still just fail quietly, since reading the list again shows it gone.

Right now `quitar_compensacion` first reads the other ledger's branches with `sucursales_del_otro`, then runs a delete guarded by `not l_contabilizado` and treats anything other than one affected row as failure. That guard does keep a posted row, but a zero count cannot tell "posted meanwhile" from "already gone". So the function just returns false, and the lambda never touches its `bool&`. I could re-query after a failed delete to find out why, but that is a second read with its own race. Instead I want to lock the row first with `select l_contabilizado ... for update`. If no row comes back, it is gone and I return false quietly. If it is posted, I raise `notify::error(kCentralizada)` and set the flag, which I'll call `mostrado`. That flag probably tells `en_transaccion` a message has already been shown, so no second generic one appears, though I still need to check how the caller uses it.

With the row locked and known to be unposted, the delete no longer needs the condition or the affected-row check; a query error alone is enough. The lock also comes before `sucursales_del_otro`, so the branch read sees the row that will actually be deleted. I name the table once and include `base/notify.h`. The test should add a compensation and, while the confirmation is waiting, mark it posted from outside. Then it confirms and checks that `kCentralizada` was shown and that exactly one row remains.